The station and shared-settings handling should accept only values and files that can be trusted.

Today a station name containing shell punctuation, such as "S1; rm -rf ~" or "$(id)", a name starting with a dash, or one starting with "=" can be stored. Ordinary names like "Line 2, north: A_1.b" must still be accepted.

The machine-wide shared settings file is also read whoever could have written it. If a user outside the trusted group owns the file, or any user can write to it, its file names and station must be ignored and the user's own settings used. Saving must leave that file untouched.

The store checks each stored value on its own before it goes into the record. For station it already rejects "line/2" and accepts "Wägeplatz 2". Station names probably end up in file names, exported rows or commands run elsewhere, so the allowed set needs to be narrower. I want to reject shell separators and substitutions, a leading dash that reads as an option, and a leading "=" that a spreadsheet treats as a formula. Letters, digits, spaces, commas, colons, underscores and dots must stay allowed, and so must non-ASCII letters like "ä". I add those cases to the one-by-one table in ConfigStoreTest. A rejected value leaves station empty, and "Line 2, north: A_1.b" comes through unchanged. Most likely the validator becomes an allow-list with a rule about the first character. Trying to list every bad character would keep missing some.

The larger need concerns the shared file. With EDITION set to QV and no ProgramData, the store uses a machine-wide prefs.txt in a shared folder and writes into it. The lower-level shared-file reader is gaining a trust requirement. When a trusted group is named, the reader refuses a file whose writer could be anyone other than root, the reader, or a member of that group. It also refuses FIFOs and links, and reports the refusal with its own exception. At the config level I have to decide what happens on refusal. Failing to start would lock the user out because of someone else's file. So the store should set the shared file aside, load the user's own settings, and never save into that file.

The config store therefore has to learn the trusted group name. I pass it when the settings node is opened, with "nogroup" as the group in the test. Existing callers of openSettingsNode that pass only the folder probably need a default or an update, and I still need to check them. I also need to check where the refusal is caught. It must fall back to per-user storage for both reading and writing. Otherwise a save could still go to the shared path.

For the test I plant a file that sets csvFile to "~/.bashrc" and station to "S1", then vary ownership and mode. Owned by root with group 0 and mode 0644, it is trusted, and both values load. Owned by nobody in group 65533, a group outside the trusted one, it must be ignored. Owned by root but mode 0666, it must also be ignored. In the two refused cases I call saveConfig and check that the file's bytes still equal what I planted.

Changing ownership needs root, so the test skips otherwise. The folder gets mode 0755 so that only the file's own ownership and mode decide the outcome. Each row closes the settings node and clears the file property first, so state from one row cannot leak into the next.

Cleanup must match the neighbouring ProgramData test. It closes the node, clears EDITION and the file property, and restores ProgramData, so later tests see the same environment. The shared-file tests cover the lower-level cases: FIFOs, links, group-writable files and the reader's own file. Here I only pin down the config-level behaviour: an untrusted file contributes nothing and is never written.